If the user closes the options window while a script it depends on is waiting, the window can be deleted during the engine call. When the call returns, the code goes on to fill or use controls that no longer exist, and this can crash the app. Closing a window mid-wait should simply end that work quietly and leave the rest of the app usable.

In frmOptions, loadControls and openFile both call engine().run with a lambda that reads or loads settings for currentApplication(). When the call returns, loadControls writes into txtInputRecall, txtOutputRecall, txtLast and the other controls. openFile checks load.state and may show a QMessageBox with this as its parent. engine().run probably keeps the event loop turning while it waits, since a script can sit in a wait. During that time the user can close the window and it can be deleted. Then every member access after run is a use of a dead object.

I take a QPointer<frmOptions> to this before the run and check it right after. If the window is gone, loadControls returns early and openFile returns false. Everything the lambdas capture is local, so the lambdas themselves are fine. Only the code after run is at risk. The calculator window gets the same guard through withCalculator taking an owner. A test closes a window during WaitForInput and checks that nothing crashes and the app still calculates. A similar case for the options window would be worth adding.